Right now a game install cannot be paused. It runs until it finishes, fails, or the launcher closes. If it ends partway, the job's last event reports an error, and nothing tells the person that a broken download is waiting to be retried. Players want to pause a large download and come back to it. The UI needs to see "paused" as its own ending, separate from a failure. It also needs to show a short note while a download waits to retry.

Today `Jobs::start` runs the work with the stop token that `OwnedThreads` hands the thread. That token is set only when the launcher is closing. The job record keeps only a busy flag per key, so there is nothing by key that lets one running job be stopped alone. The last event can also only say finished, or finished with `error`. A job the person chose to stop would therefore show as a failure.

I am giving each job its own `std::shared_ptr<std::stop_source>`, kept in `stops_` under its key. The work gets this source's token. A `std::stop_callback` on the thread's token passes a launcher close on to it, so closing still ends every transfer. `stopJob(key)` requests a stop on one source under `mu_` and returns false when no job runs under that key. I chose a shared source held in a map rather than giving up on a per-job token, because the map is easy to reach from outside. The entry has to be erased on every exit path. That means after the work returns, and also when no thread could be made, before `end` frees the key. Otherwise a later job could find a stale source.

A job that ends because it was paused returns an error with code `kPausedCode`. Its last event then carries `paused` instead of `error`, and the log says "paused". `Task` also gets `note`, for a download waiting to retry. `to_json` leaves out both fields at their defaults. `held` lets callers look at a key without claiming it. Tests should check the following. A stopped job's last event has `paused` and no `error`. `stopJob` returns false for an idle key. A close still stops running work.